The structs that describe a file or folder dialog before it runs, and the factory functions that build them (the MQO open/save dialogs, the image picker for the browse buttons, the scene settings file dialogs, the publish-folder dialog), are all named "Spec". That word suggests a specification or test rather than what these values are: the options a window hands the UI services so they can set up and run a dialog. I want the types, the builders and the parameters that carry them renamed to say that plainly, everywhere they appear, with no change to any dialog's behaviour.

Today this file builds every dialog description the window uses. Two private helpers, OpenSpec and SaveSpec, take a filter list and a default extension. The open helper sets HideReadOnly, FileMustExist and EnableSizing. The save helper sets OverwritePrompt, HideReadOnly and EnableSizing. The public builders OpenDlgSpec, SaveDlgSpec, SaveQLSDlgSpec and OpenQLSDlgSpec call those helpers with the MQO or scene file strings. OpenImageDialogSpec fills only filters and default extension, and SaveFolderSpec returns a TFolderDialogSpec with a title, the given initial folder and NewFolder set to true.

The problem is naming only. A value of TFileDialogSpec is a bundle of settings that TDesktopUiServices::ExecuteFileDialog copies onto a TMaxOpenDialog or TMaxSaveDialog before calling Execute. The folder version works the same way for TMaxFolderDialog. "Setup" says that directly, so I am renaming TFileDialogSpec to TFileDialogSetup and TFolderDialogSpec to TFolderDialogSetup. Each builder's Spec suffix becomes Setup, and the local variables and parameters named spec become setup.

I could keep the old names alive as type aliases and forwarding functions so callers move over gradually. The project owns every caller, though: the UI services interface, the desktop implementation, the fake used by the tab tests, and the tests themselves. Aliases would leave two words for one idea, which is what I am trying to remove, so I am doing a clean rename. I am also only changing the suffix. OpenImageDialogSpec spells "Dialog" in full while the other file dialog builders use "Dlg", and I am leaving that difference alone so the rename stays mechanical and easy to review.

Nothing about behaviour should move. The field names (Filters, DefaultExt, InitialDir, OverwritePrompt, FileMustExist, HideReadOnly, EnableSizing, Title, InitialFolder, NewFolder) stay the same. Every flag each builder sets stays the same, the string tables passed in stay the same, and so does the order in which the desktop services apply them. The comment in the image builder about the dialog class's own options still applies. The moved Filters list and the by-value QStringList parameters work as before.

The rest of the change follows from the compiler. The header declaring the builders needs the new return types and names. The interface header needs the struct renames and the ExecuteFileDialog and ExecuteFolderDialog parameter types, and the desktop implementation and the test fake have to match those overrides. The fake's recorded vectors hold the new types. Any window or tab code that calls these builders probably needs updating too. After the build I will search for remaining "Spec" identifiers and "spec." uses in this area, since comments or other call sites may still use the old word.

For tests, the existing ones already cover what matters. The scene tab test checks that the browse dialog is an Open kind with four filters, the expected first and last filter text, and the "*.jpg;*.gif" default extension. The desktop services tests check that the open dialog shows the MQO filter and the initial folder, returns the chosen file or nothing on cancel, and that the folder dialog starts at the given folder. After the rename these should pass with the same expectations, which confirms the change is a rename and nothing more.